Little-endian integer packing is written by hand over and over across the codebase. This source-file packer has its own ReadU32Le/WriteU32Le pair, and the soup writer, the ACS converters, the byte buffer and the ping tool each keep a near-identical copy. The copies differ only in style, so a fix or review in one place does not reach the others. We want one shared set of little-endian load/store routines for the whole project. Every site should move onto it, and each file's on-disk and wire format must stay byte-for-byte the same.

Right now this file decodes and encodes its packed format with two file-local helpers in an anonymous namespace. ReadU32Le assembles a u32 from four bytes, least significant first, and WriteU32Le splits one back out. ReadPacked uses them to pull format_ from the first word of the header, but only when at least four bytes were read; otherwise format_ falls back to 0xFFFFFFFF. It also reads the packed length from header + 8. Unpack reads the unpacked text length from the first four bytes of the descrambled data. Pack writes dataLength_ into the first four bytes of the compressed buffer, and SavePacked writes format_ and dataLength_ back into the header. None of this is wrong. The problem is duplication: the same four-byte shuffle lives here, in the soup code as LoadU32/StoreU32, in the converters, in ByteBuffer, and as PutU32 in the ping tool.

I'm moving the shared routines into platform/byte_order.h under a ByteOrder namespace, with LoadLE32 and StoreLE32 as the core pair. Other call sites also need LE16, float and append-to-vector forms. This file only needs the 32-bit load and store, so I include the header, delete both local helpers, and swap the call sites one for one. I keep the explicit byte-by-byte little-endian meaning rather than a memcpy into a native u32. A native read would quietly change the format on a big-endian host, and the whole point is a fixed on-disk order. Arguments stay exactly as they are: header, header + 8, data_.get() and buffer.get(). So the offsets and the got >= 4 guard for format_ do not move.

There are few edge cases, because the semantics must be identical. The helpers take a raw pointer with no length, just as before, so the existing checks still have to guarantee the bytes are there. The format_ read happens only when got >= 4. The packed-length read happens after got == kHeaderSize. Unpack reads the first four bytes of data_ only after an earlier check that can return false, and that read relies on dataLength_ being at least 4 there. That guarantee holds today, and I leave it exactly as it is.

Tests should pin the round trip: SavePacked followed by ReadPacked/Unpack gives the same text and format_. A fixed packed header with known bytes should decode to the expected little-endian values. The shared header deserves its own tests too, covering high-bit values such as 0xFFFFFFFF and a byte pattern like 0x01020304, so every migrated site rests on checked behaviour.